Serial lines are read on the daemon's main thread today. That same thread also serves HTTP and D-Bus and waits for file saves. While it is busy, nothing is read from the lines, and traffic gets stuck until the thread is free again. The lines should be read off the main thread, by the pipeline workers that already process what the lines carry. That way exchanges keep moving through the engine even while the main thread is held. Wake-ups under load should stay cheap, and shutdown should still delete every device cleanly.

Right now `initializeSerialDevice` fills the deps and hands off to `initializeSerialDeviceWithDeps`. The serial driver it builds stays on whatever thread creates it, which in the daemon is the main thread. Its reads are therefore served by the main event loop, alongside HTTP, D-Bus and file saves. A stall there delays every line. The engine already keeps workers keyed by endpoint hash. The natural owner for a line is the worker that will process its frames: the bytes then go straight from the read to the processing without crossing threads. So I ask the engine for `endpointThread(makeEndpointHash(endpoint))`, put that thread into `deps.ioThread`, and have the set-up move the driver onto it. A dedicated I/O thread per line would be the other option, but it adds threads and a hop to the worker for no gain.

Moving reads onto workers means a worker wakes for every small chunk unless the lines are allowed to gather bytes. I therefore give the engine a read-coalescing interval at initialization. Between two rounds of reads on busy lines, a worker waits at most that long, so one wake-up serves all its lines and many frames. I accept about 2 ms of latency for this.

Shutdown needs care. The deleter in `SerialDevice::createShared` posts the deletion to the driver's owner thread. Once drivers live on engine workers, that thread may already have ended, so posting must report failure and the deleter must then delete in place. The comments in `shutdown` also need updating. The main-thread hand-over now only matters for drivers that live on this thread, and the engine's workers run the deletions posted to them before they stop. A test should hold the main thread for two seconds while a pty sends exchanges, and check that at least half of them are already counted as "out" by the engine. If the line were read on the main thread, that count would be zero.